Every wall source includes the public wall header, which drags in all the internals. Internal code should depend only on an internal header, so the public interface can shrink. Functions that take the Model's station tables should declare that table type as their parameter.

SOLFIN scans stations 4 through NI+4 of TAB for the first value that is not finite. It ends the run there, naming the problem's records. Its parameter is a bare Arr<double, 1, MXSTA>, and the file gets that type through wall.h. The tables actually passed in are the Model's station tables. Those are probably now declared in the internal header as a Table template rather than a raw Arr. So I switch the include to wall_impl.h and give SOLFIN a Table<double, 1, MXSTA> parameter. It then names the Model's own type instead of depending on the two being interchangeable. The loop bounds and the isfinite check stay as they are.

A sibling file kept a local alias called Table. With the template now visible, that alias would collide, so it has to be renamed there. StationValues fits. Any other file that includes the new header needs the same check for local names that clash.

Other callers that build plain Arr scratch tables, such as the FTB accumulators, may not convert to Table. I still need to check whether any of them reach SOLFIN.

A test should pin down that SOLFIN still ends the run at the first non-finite station in 4..NI+4. It should also check that a table that is finite everywhere passes through untouched.